Sorting a long list by clicking a column header takes noticeably long, even though almost every column holds only one kind of value (numbers, dates, durations or short texts such as units that repeat row after row). I want column sorting to be quicker for these ordinary columns, with exactly the same resulting order as today: same ascending and descending behaviour, equal values keeping their stored order, texts that collate alike ranked together. Columns that mix kinds must still sort correctly and never misbehave. This matters because users re-sort often and big lists make the delay obvious.

Today SortByColumn builds a CellKey for every row with collation turned off, then UniformRanks checks whether every key has the kind of the first. If so it fills a rank per row: the number, the date or the seconds as a double, or for texts a rank from collating each distinct text once. Otherwise every key is collated and a stable_sort runs with CompareCells. In the uniform case the sort is a stable_sort over indices whose comparator looks up ranks[x] and ranks[y], so each comparison jumps around memory.

The cost sits in several places. Every row gets a full CellKey even when only a number is wanted. For texts each row costs two hash lookups on the text (the emplace and then distinct[*keys[i].text]), although neighbouring rows nearly always share the same text. And stable_sort over indices through a side table is slower than sorting contiguous values. I want to drop the per-row key, find the kind with KindOf alone, and ask for the single number a cell sorts by through a new CellRank declared next to MakeCellKey; it needs defining in the same place and should agree with what MakeCellKey puts into number, date and seconds.

For texts I keep the idea of collating once per distinct text, but look the text up more cheaply. If a row's text equals the previous row's, it reuses that index. Otherwise it scans at most the first 8 distinct texts by plain comparison, since a list usually holds a handful of units, and only then falls back to the hash map keyed by string_view. Those views point into m_rows, which is not touched while ranks are built, and the CellKeys built with MakeCellKey(text) refer to the same strings, so the lookups stay valid. Texts found in the short scan are always in the map too, because every distinct text enters through the emplace.

Then I pair each rank with its stored index and call std::sort on the pairs. Because indices are unique, pair comparison breaks ties by stored place, which gives the same result as the stable sort did, while reading memory in order. The direction needs care: rows are stored newest last, so a display order "a before b" is a stored order "b before a". The old comparator put a higher rank first when ascending; negating the rank when ascending and sorting upward reproduces that, and leaves ties in rising index order as before. Negating zero gives minus zero, which compares equal, so that tie is unaffected.

I keep the mixed path separate rather than folding it into ranks: a comparison chosen row by row by the kind of the left cell need not be a strict ordering, and an introsort may leave the range under that; a stable merge sort stays inside. Those keys can now be made with the default collation at creation instead of a second pass. The uniformity check no longer needs keys, so UniformRanks goes away in favour of a text-only rank helper and two order builders.

A test should pin down that the new order matches the old one: numbers, dates and durations both ways; equal values keeping stored order; a text column with long runs of one unit, more than 8 distinct texts, and distinct texts that collate alike sharing a rank; a column mixing kinds; and the early return for an out-of-range column or an empty list.